The slide writer looks up node labels through a checked helper. That helper repeats a range check the callers have already made, and on failure it emits a "SYSTEM ERROR IN ODBSLIDE" report and returns 0. Label lookup should be a plain direct read, and the redundant shared helper should go.

Today nodeLabelOf checks that n lies between 1 and the node count held in rec::i(CGN, kNodeCount). If it does not, it calls report with severity -3 and a "NODE %I OUTSIDE THE MODEL" message and returns 0. Otherwise it returns nodeLabels[n - 1]. The only user I mean to change is SlideWriter::label. Every path that reaches it has already found the node inside the model, probably through inPart or similar lookups. So the check is dead weight, and the error branch hides a real bug behind a label of 0. I will make label read c_.nodeLabels[n - 1] directly and add a comment stating that precondition. Then I can delete nodeLabelOf here, which leaves inPart as the remaining bounds-aware helper.

I still need to grep for other callers of nodeLabelOf and for any header declaration before deleting it. The callers of SlideWriter::label also need a second look to confirm that n is always in range. A test should check that slide output labels match nodeLabels for valid internal nodes, for example the first and the last node.